The CSV and iCalendar exports each carry their own pieces of the plan's rules: the checks for tasks and a project name, how the calendar text is made, and the export time stamp. The main window hands them a bare schedule. The window and the command-line tool should share one plan holding these rules, so the two front ends cannot drift apart.

Today CsvExport::run takes a Schedule and first calls the static hasWhatExportNeeds. That check raises "Missing Info" when schedule.rows is empty, or when the project name is empty. IcsExport borrows the same static helper, and it also takes a calendar key and a stamp from the window, which reads SOURCE_DATE_EPOCH itself. The CSV text comes from CalendarCsv::write. So the export rules are spread across the window and these dialog classes, and the command-line planner would need its own copy.

I'll have both exports take the PlanDocument instead. plan.exportCheck(projectName) returns an optional Problem, shown through Alerts::inform, and the text comes from plan.csvText() or plan.icsText(). AtomicFile writes it out. I'm dropping the static helper rather than keeping it as a thin wrapper, since nothing else should check outside the plan. The headers then only need a forward declaration of PlanDocument. IcsExport's header comment still mentions calendarKey and stamp, so that probably needs a look. Tests should confirm that a plan with no tasks and a plan with an empty name each still stop the export before any write.